Nudging the selected area with the keyboard does nothing when no picture is loaded. The rule for how far a nudge may go also sits in the view, not the document. Nudges should work with or without a picture. An area should move by picture pixels and stay inside the picture, or go no farther out than it already is. Any caller should get the same behaviour.

Today CImageMapView::nudgeSelected checks the area, read-only state and the loaded image itself. It returns false when there is no image. Otherwise it asks AreaPlacement::keptInside to trim the step against pictureBox and imageBounds, then applies AreaPlacement::moveBy through changeArea. So the limit logic lives in the view. With no picture, nudging is simply off. I want a document method that takes the step in picture pixels. It uses the polygon's vertex bounding box (right and bottom inclusive, since vertices may sit on the far edge) or the picture rectangle. It clamps each axis so an area can move back inward but never farther out than it already is. Without an image it falls back to MapArea::kDefaultLimit.

The view then only checks validIndex and delegates. I fold the move into the changeArea lambda, converting each shifted picture point to view coordinates through scale and origin. After that, moveBy and pictureBox have no job, so I drop them from this file and the header. I keep keptInside, though other callers of all three still need a look. Tests should pin down several cases: a nudge with no image stays within the default limit; an area already past an edge can step inward but not outward; a polygon vertex on the far edge blocks further outward movement; and read-only documents or fully clamped steps return false.